The folder's sequence record is a bare number with no link to the key that signed the release it came from. A launcher with a different key inherits another key's number, and a garbled record silently reads as zero. The record should name its key, and a record that cannot be read should hold back every release.

Today AcceptedSequence passes the file text to strtoll. A missing, garbled or overlong record therefore reads as 0, or as whatever digits lead it, and lets an older release back in. The writer stores only "%lld". I want the record to carry the key's SHA-256 fingerprint in lowercase hex, then one blank, then the sequence. Reading it should give three results instead of a number: none (an empty record, another key's record, or an older launcher's bare number), taken with a sequence, or unreadable. Taken is given only for the exact written form, so no leading zero and no trailing line break. A bare number names no key, so treating it as none keeps those folders from being locked out.

I'll factor the manifest's digit-limit parse into a shared helper so both paths bound digits the same way. The caller must refuse releases on unreadable and report failed writes. Tests should pin the round trip at 18 digits, the other-key and legacy cases, and each malformed form.